The state shared across the program keeps seg.dat's display settings (time signal, colours, date markers) as nine loose fields. These mirror the record the seg.dat reader and writer already use, so every load and save copies them one at a time. Adding or renaming a setting means editing several places, and a missed copy silently drops a value. SharedState should hold that record whole.

Right now readDisplaySettings pulls a DisplaySettings from ReadDisplaySettings and copies signalOn, the three colours, coloursChanged, spareValue and both date symbols into SharedState one by one. It leaves signalToggle to be derived from signalOn. displaySettingsToSave rebuilds the record with designated initializers from the same loose fields and colours_.toStore(). That makes two hand-kept copies of the field list, and the fields' meanings are noted on SharedState's loose fields. I want SharedState to hold one DisplaySettings member, with the field notes on the struct itself, so that reading is a single assignment and saving starts from a copy of it.

Two behaviours must survive. First, after the whole record is assigned, signalToggle is still recomputed from signalOn (-1 when signalOn is 1, else 0), so a damaged stored memory can't lock the button. Second, at save time the four colour values still come from colours_.toStore() rather than the stored ones, and I overwrite them in the copy. Every reader of the old fields needs a mechanical update to go through display: Tick's time signal, the row colours and date markers, showDateSymbols and setDateSymbols, shutDown, and the tests. The tests should still show that startup with garbage leaves the signal and screen colour at 0, that a save matches what shutDown would write, that one click flips the stored signal, and that the colour schemes in force show up in display.